At any display scale other than 100 % (96 dpi), the map pieces get their shapes from region records that were built for 96 dpi pixels. That means the windows either don't line up with each other or show the wrong outline. Each piece should be shaped for the actual dpi. Its fill should exactly match its window size. The outline should be a border whose thickness follows the scale. Neighbouring pieces should still tile with no overlaps, and with no more cracks than the scale accounts for. At 96 dpi the shipped records must stay exactly as they are. The map generator's committed output must still regenerate byte for byte.

Today each piece takes its fill and outline from the fixed region records, through FillRecordOf and OutlineRecordOf into ApplyRegion. Those records are pixel masks made by mapgen at 96 dpi. At other dpi values, the window size comes from the twip sizes scaled to the display, while the region stays in 96-dpi pixels. The source of the problem is that the only geometry shipped is already pixelated at a single scale.

The fix is to ship the polygons as well. Mapgen now quantises each piece's warped rings to a 1/16-pixel grid in the map frame and writes them to a second generated file alongside region_data.cpp. Because of that, the regeneration test has to compare regions/shape_data.cpp byte for byte too. At run time, ShapeAt rasterises a piece for a given dpi and a given placement, and returns the fill, the outline, and the pixel size. SetUpPiece keeps the old record path when the dpi is 96. For any other dpi it places the piece at the anchor plus its stored offset, falls back to the anchor when that position doesn't read, and applies the rectangles with ApplyRects.

I'm sampling at the window's actual position instead of scaling the 96-dpi mask. Rounding the position and the shape separately is exactly what would open cracks or overlaps between neighbours. Sampling polygons whose shared vertices are the same integers on both sides lets adjacent pieces split the boundary pixels between them. The banding code in RecordFromMask moves into BandsFromMask so the same code works at every scale. A scaled outline can have more rectangles than RecordCapacity, so ApplyRects must not go through the record limit. The Windows test needs to show that 北海道 at 288 dpi, which goes over the limit, still becomes the window region and sets the window size. It also needs to show that a destroyed window still produces the plastic-surgery message.

Edge cases shape the rasteriser tests. A square cut along a diagonal that runs through pixel centres has to give each pixel to exactly one half. Doubling the dpi has to double the pixels on each side. Moving the phase by PhaseUnit has to shift the mask by exactly one pixel. InnerBorder on a 12×12 square at widths 1 to 3 has to leave exactly the ring count. CountTiling has to report 2 overlaps when two 2×2 squares sit 1 apart, and 2 cracks with no overlaps when they sit 3 apart.

The shipped-map test runs the dpi values 96, 120, 144, 168, 192, 240 and 288, plus two cases where the anchor is moved. For every piece it checks the following. The size matches the twip size converted with TwipsToPixelsAt. All rectangles stay inside the window. No outline pixel lies outside the fill. Every fill pixel within k pixels of the outside along a row or column is outline. No pixel whose whole (2k+1) square is fill is outline. Here k rounds dpi/96 and is at least 1. At 96 dpi the fill and outline must equal the shipped records byte for byte. At other dpi values, moving the piece by an even number of pixels (2·1440/gcd(1440, dpi) twips, since a half rounds to even) must leave the fill unchanged.

Across the whole placed set, overlaps must be zero. Cracks may grow at most in proportion to the dpi, relative to the count at 96, because at 96 the records themselves already contain some cracks. The cases have to run in an order where 96 comes first, so that cracksAt96 is set before it's used.